Chimes played through the sound service fail quietly and end by guesswork. When the library refuses a connection, a stream or a write on the spot, nothing is reported, and a refused stream is always blamed on its format with a made-up description. A chime is taken to be over a fixed time after its last samples are handed over, not when it has actually played out. Closing a stream that is still being set up leaves it listed on the server. Failures should carry the library's own reason, chimes should end when really played out, and no stream should be left behind.

Today `AudioService::connect` returns nothing, and `openStream` returns a bare bool that is false either when the connection is not ready or when `pa_stream_new_with_proplist` gives back null. The results of `pa_context_connect` and `pa_stream_connect_playback` are ignored, as is a failing `pa_stream_write`. The chime device turns a false from `openStream` into kFormatNotPlayable with a "channels at Hz" message it builds itself, even when the format was not the cause. `endOfStream` asks for a drain with no callback, so nobody learns when playback finishes. The device instead keeps the time of the first write and treats the chime as playing until `kOutputLatency`, 500 ms, has passed.

I am making `connect` and `openStream` return the `Failure` type from the device error header, filled with `pa_strerror(pa_context_errno(...))`. `connect` gives kNoAudioDevice when there is no mainloop, when the context cannot be made, or when connecting is refused. `openStream` gives kFormatNotPlayable only when the error is PA_ERR_INVALID and kAudioDeviceFailed for anything else; if `pa_stream_connect_playback` is refused it takes the reason first and then closes the stream. I am dropping the readiness check inside `openStream`. The device probably only reaches it after checking the connection, but that needs a look. A refusal that comes later, from a write or a drain, cannot be returned to the caller directly, so a `refuse()` helper sets `refused_` and posts a change. `stream()` then reports kFailed, and the device's existing kFailed branch handles it.

To know when a chime ends, I am folding the drain into `write`: once a call hands over every remaining byte, it asks for a drain with a callback. That callback runs on the mainloop thread with the lock held. It ignores a stream that is no longer `stream_`, because the stream may have been closed and replaced in the meantime. It calls `refuse()` if the drain fails, and otherwise sets `drained_` and posts. A new state, kDrained, tells the device that the chime has played out, so the latency guess and the start time can go. This also removes the separate `endOfStream` call, which only made sense right after the final write anyway. `drained_` and `refused_` live under the mainloop's lock and are cleared in `closeStream`. A short write returns before any drain is asked for, and a writable size of -1 counts as zero.

`closeStream` currently clears the state callback and disconnects straight away. A stream that is still being created cannot be disconnected yet, so the server keeps listing it. My plan is to replace the state callback with one that disconnects the stream as soon as it reaches READY, disconnect at once only if it is already READY, and then unref it. The context keeps the stream alive until it is gone. If the context goes first it takes the stream with it, and disconnecting is neither possible nor needed.

Smaller cleanups go along with this. The Poster can use `QMetaObject::invokeMethod` with a queued lambda instead of a registered custom event type. The `stateOf` helper goes, since stream state now also depends on the drained and refused flags. `Locked` becomes a plain struct. In the device, `sound` now calls `connect` before starting the chime and fails with the refusal if there is one. After a failed "Sound" followed by "Close", it reports kNotOpen rather than the stale failure.

Tests should cover several things. A chime should end once the stream reports kDrained. A stream closed while it is still starting should not stay in the private server's list of playback streams; a helper that lists sink inputs over a separate connection can check that. A refused connection should surface as kNoAudioDevice with the library's reason, and a format refusal should carry the library's reason rather than an invented one.